The pirate player number 999 is written out as a bare literal in several places, such as the picker's owner lookup and the owner-name text. It needs one named definition, so every reader can see what the number means and all the places stay in step.

In TfrmPicker::ListBox1DrawItem the owner is read with f.Int(4, 999), so a line with no readable owner field falls back to the pirate player. The literal carries no meaning where it sits. The same 999 also turns up in OwnerName, and probably elsewhere. The record-field header already documents 999 as the pirate owner, so I am putting a named constant next to that comment and using it in both places. The picker then only needs an include of that header.

I am not swapping every 999 in the project. The training and transport checks use 999 as the "all" amount, which is a different meaning, and that gets its own name. Behaviour should not change. The picker still colours a missing-owner line as pirate, and OwnerName still answers "Pirate" for 999. A test can pin that down: an owner of 999 gives "Pirate", and a picker line with no owner field draws with the pirate owner.